The main window has no way to refresh a registered song's details from the tags in its audio file. If a file's embedded title, artist or genre changes after registration, the library keeps the old values. I want a File-menu command, labelled "タグから曲情報を再読込(&T)", that re-reads the tags of the selected registered songs into the library and marks the library as changed. Pending, not-yet-registered files should be skipped, and with no registered song selected the command should do nothing.

The window has file commands such as mnuFile_AddFile, and the list view mixes pending files, keyed by path, with registered songs, keyed like "Key_2". Nothing today takes tags from an already-registered song's file back into TM_曲情報. I plan to add mnuFile_ReadTags. It walks the selected items of lvFileList, ignores pending entries, and for each registered song reads the tags of its stored ファイルパス through whatever tag reader the add-file path already uses. It then updates title, artist and genre and sets the modified flag that Registed() reports. I would rather reuse the existing tag reading and song-update routines than write a second parser, so both paths fill fields the same way. If no registered song is in the selection, the handler should return early so the library is not marked dirty.

The test builds its data as follows. It writes a UTF-8 tagged MP3 with taggedfiles::writeMp3 and points song ID 2 at it with an UPDATE. It also adds pending files, and it needs the taggedfiles.h helper for writeMp3. It checks the menu text, and it checks that with only a pending file (songs/b.wav) selected the command leaves Registed() false. It then adds Key_2 to the selection and triggers again. After that it pins three results: the title becomes "Tagged", the other song keeps "a", and the genre/artist name for song 2 reads "Pop/-/- Alice". Nothing should be shown through the presenter, so the command should raise no dialogs.